When the test for a photo that changes size mid-write fails because no error is raised, it stops at once. The later checks never run, so we cannot see whether the earlier SMITH.RPT survived or whether stray files were left behind. The test should report every broken guarantee in one run, and each failure should say plainly what went wrong.

In this test, once the feed stops and `changed` is confirmed, `ASSERT_TRUE(error)` ends the test body if `WriteZipFile` raised nothing. That hides the two checks that matter most when the writer silently truncates: that `dir.Read("SMITH.RPT")` still holds "the report written yesterday" and that the directory listing is still exactly SMITH.RPT, front.jpg and street.jpg. I keep the earlier ASSERTs on `feed.Stop()` and `changed`, because without them the scenario never happened. The missing error, though, is an outcome being judged, not a precondition. I can't simply turn it into EXPECT_TRUE, because the checks on number, source and description dereference `error`. So I check them only when an error exists, and otherwise call ADD_FAILURE with the existing message "written with the photo cut at its size".

A plain EXPECT_EQ on the report contents would print the whole file body, which says little by itself. I use EXPECT_TRUE on the comparison with the message "the earlier file was replaced" so the failure names the broken guarantee. The listing check stays as it is.